When the link to the sensor is lost and the same sensor answers again, the program simply carries on and reports "Reconnected after …". If the sensor was reset, or someone else changed it while the link was down, the operator is never told, and may go on believing the sensor holds what it held before. After a reconnection, I want the values compared with those from before the loss. Any differences should be named to the operator and marked, with nothing written to the sensor. Also, Connect after a loss should use the memory selection the operator had then.

Today `Reconnection::Resume` builds a status line from the gap alone and then resumes GO or a recording. Nothing looks at what the sensor holds now against what it held when the link went. So a sensor that rebooted to defaults, or was reconfigured by another tool, comes back silently, and the only sign is whatever the editor happens to mark. `RestoreTarget` has a smaller flaw. It sets the EEPROM and File buttons but never the RAM button, so restoring a RAM target only clears the other two rather than selecting RAM.

The supervisor already keeps the configuration held at the loss (`link_.heldAtLoss()`), and the working copy knows the sensor's current values (`sensorValues()`). The missing piece is a comparison between them, and a way to say the result. I will give `Reconnection` a const reference to the `WorkingCopy`. A new `SayWhatChanged` will run `CompareConfigurations` over `kSensorTeachRows` and format the result with `DifferenceList`. The text goes into the info box and also into a popup, because this is something the operator must not miss. `Resume` then appends a count to the status line, with singular and plural forms. I keep the working copy as it is and write nothing. A reconnection never writes, and guessing which side is right is the operator's call, not mine. For the memory buttons, I will use a shared `ShowMemorySelector` that sets all three buttons, so the RAM case is shown correctly.

The comparison is only meaningful if the values read after reconnecting come from the sensor's RAM, not its EEPROM. Loading from EEPROM would discard what the sensor held in RAM alone, and would then look like a change. So the connection side has to read from RAM on the quiet retry and on a same-sensor connect. That work lives in `Connection`. The Connect button also needs to go through `Reconnection` after a loss, so that it restores the target first. That is the new `Connect` method, and the page's button handler probably needs rewiring to call it. Every place that constructs `Reconnection` must now pass the working copy.

Edge cases: if nothing was known before the loss, or the working copy holds no sensor values, `SayWhatChanged` returns 0. There is then no popup and the plain "Reconnected after" line appears. If there are no differences, nothing is said. With differences, the count in the status line must match the list shown in the popup.

Tests should cover the following. First, reset the sensor's values while the link is down and reconnect. The info box and popup should list the before and after values, the status line should give the right count, and no write should reach the sensor. Second, reconnect to unchanged values, which should produce no popup. Third, press Connect after a loss with the RAM target chosen at the time, and check that the RAM button ends up set.